On the GTK desktop, a failed automatic backup is only written to the log, and timer changes and the away question only reach the web windows. A user who is not looking at the main window learns of neither. The tray and desktop notifications should follow the service so that the user notices them.

Today GtkDesktop::emitEvent runs a script in both web windows and logs "event sent", and nothing else hears about the event. The backup schedule logs "Automatic backup failed: …" and stops there. Desktop has no way to learn of that failure. So I am adding a virtual automaticBackupFailed to Desktop. Its default does nothing, and the schedule calls it from its own thread when a run fails, unless the token has asked to stop. A run cut short by quitting is not a failure worth telling the user about.

GtkDesktop overrides it. Rather than owning a Tray and a Notifier, it takes two std::function hooks, onEvent and onBackupFailed, which main wires up. The hooks run on whichever thread sent the event, and they must be set before the service can send one, before attachDesktop. Both are empty-checked, so a desktop without them behaves as before.

Tests should pin three things: each failed run is reported exactly once, with the same message that was logged; good runs report nothing; and an interrupted run at quit reports nothing.